The benchmark's model builder still wires records together by hand. It sets each zone's page and position pointers, each weight's banner pointer, each campaign's order pointer, and it attaches every banner weight to the order's weight list and type totals itself. The model's add operations are meant to do that linking as records are added, so the builder both duplicates it and risks listing the order's weights twice, which would skew what the benchmark measures. The builder should just add records in dependency order and let the model link them, the way the loaders do.

Today the builder adds the page position and page, then sets the zone's m_pPage and m_pPagePosition from the returned pointers before AddZone. Each banner weight gets m_pBanner set to the just-added banner and is passed to CAdModel::AttachWeight on the order's m_listWeights and m_mapTypeWeights. Each campaign gets m_pOrder set to the order. But AddCampaign already resolves m_pOrder through FindOrder, and AddBannerWeight already resolves m_pBanner through FindBanner. The builder's assignments are therefore overwritten or redundant. The explicit AttachWeight is the risky one: if AddBannerWeight now lists a weight with its owning object, as the updated test's "listed with its owner" comment suggests, the order ends up holding each weight twice and its per-type totals are doubled. That changes the selection the benchmark is timing.

I'll drop all the manual linking and keep only the add calls. The returned pointers for the position, page and order are no longer needed, so I'll stop capturing them. I'll put a short note on the weight call saying it is listed with the order. I prefer this to keeping the hand links "for clarity". Keeping them would hide whether the model links correctly on its own, and it would break again whenever the add operations change. Whether AddZone links the page and position itself still needs a look. If it doesn't, the zone's pointers would silently become null.

The order of adds now matters. The order must be added before its weights and campaigns, banners before their weights, and page and position before the zone. The builder already adds them in that order. Each weight must also carry the order's object id and order object type for the model to find its owner. A check worth running once is that the order's weight list has exactly three entries and its type total matches the 20+30+50 weights, not double that.